The LOGIN and ATTACH messages are built and read only inside the code that opens a device session and a media stream. Anything else that needs the same bytes has to copy the field layout by hand: another login mode (by serial or UUID rather than address), a login with the upgrade flag set, or a test checking the wire format. Copies like that drift apart silently. The layout of each message should be defined in one place that other code can use. The existing session login and stream attach must behave exactly as they do now.

Today `DeviceSession::login` builds the LOGIN payload inline with a `Writer`. It writes the mode `LoginByAddress`, then the ip, user and password as 64-byte texts, then a trailing i32 of 0. It then parses the reply field by field with a `Reader`: the result, then the token, name, serial, uuid, mac, the channel and alarm counts, device type, vendor, ptz and firmware. `MediaStream::open` does the same for ATTACH. It writes the token, kind, channel, stream, a 108-byte name, start, end and fileId into a `Writer` before the request call. None of this can be reached from outside those two functions.

I want the encoding and decoding pulled out, with no change to the bytes. For login I'll take the mode and target as parameters instead of hard-coding `LoginByAddress` and the ip, so a caller can pass a serial or UUID as the target. The final i32 becomes an upgrade flag written as 1 or 0. The existing caller passes false, so the message stays identical. These are free functions in the namespace, not members of `DeviceSession`. Building a login request or reading its answer needs no session object, and login itself is static.

Reading the answer needs care to keep the result codes the same. Right now a short reply gives `ResBadParameter`, and a full reply gives whatever result the device sent. Both paths fail when the outcome isn't `ResOk`. The decoder will return `r.ok() ? res : ResBadParameter`, so the caller only has to compare against `ResOk` and pass the value to `setResult`. That matches the old combined condition, as long as `ResBadParameter` differs from `ResOk`. The decoder fills the `LoginAnswer` even on failure, and possibly with partial data when the reply is short. The caller still copies into `answer` only on success, which is what happens today. The header comment should say the return value has to be checked before the fields are trusted.

For ATTACH, the payload depends only on the session token and the `Attach` description, so I'll make it a static member of `MediaStream` that takes the token directly. A `DeviceSession` is then not needed just to produce the bytes. Reading the ATTACH reply is only a result code, so I'll leave that inline. The timeouts stay as they are: `std::max(timeoutMs, 5000)` for login and 5000 for attach. So do the close-and-report handling on failure.

The header needs declarations for all three, with short comments on what each message carries. Any other code that builds these messages by hand should probably move to the shared versions. I still need to search the project for such code. The simulator side decodes the same layouts, and it is worth checking whether it agrees with the field widths written here.

Tests should compare the bytes of a login request from the new function with the old inline layout for the address mode with upgrade off. A second check should confirm the upgrade flag only changes the last i32. A round trip through a hand-built reply should fill every `LoginAnswer` field. A truncated reply should give `ResBadParameter` even when its leading result says ok. For attach, a test should check the order and widths of the fields, including the 108-byte name and the 64-bit start and end. The existing login and live-stream tests should pass unchanged.